Every download should share one registry of the temporary files the app writes. Today that registry is passed around by reference or raw pointer. SyncInputs needs one set by hand, or it stays null. A pack sync run on its own should work without that wiring. State views should always point at App's shared registry.

Right now App owns a plain PartFiles member. PackUpdateState and PlayState hold it as a PartFiles&. update_pack copies its address into SyncInputs::part_files, which is a raw pointer that defaults to nullptr and is marked "required". Because of that, every caller that builds SyncInputs directly has to keep its own PartFiles alive and wire it in. This includes the pack sync fixture and the standalone sync tool. If a caller forgets, the pointer is null.

I plan to make App own the registry as a const shared_ptr created on the spot. Both state views will hold that shared_ptr. SyncInputs will default to a fresh registry of its own, so a sync run alone needs no setup. A plain reference would only move the lifetime problem around; shared ownership removes it. Places that call ensure_java and install_minecraft then need to dereference the pointer. The callers that set up their own PartFiles can drop it. The end-to-end test should build App through make_test_app. A test should check three things: App's registry is not null, both views share App's pointer, and two default SyncInputs get distinct registries.